The fitted curve drawn for a dataset's model does not match the model's x window. It is laid over the source's whole index run from the window's first to last read. So when the x values are out of order or some are missing, it still carries points at reads the window leaves out. When the model cannot be evaluated, it keeps a stray point at the start. Anything that draws or exports the curve then shows values the fit never covered. The curve should hold exactly the window's reads, at their x and the model's value. It should hold nothing when there is nothing to evaluate. Callers still need to map between curve points and source reads.

Today FitData borrows its source's indexing. update() asks evaluateWindow for a first and last index and keeps those as first_ and last_. y(i) offsets into yArray, and x(i) reads the source's x. indexOf, pointsWithin, firstIndex and lastIndex all defer to the source or to first_/last_. Anything walking from firstIndex to lastIndex therefore visits every read in that run. That includes reads whose x lies outside the window because x is not in order, and reads whose x is missing. When the window could not be taken, update() falls back to first 0 and last 0, which leaves a single meaningless point instead of none.

One fix the code itself suggests is to stay indexed like the source and filter in pointsWithin or validity checks. But every consumer would have to honour that filter, and storedX and storedY already return nullptr, which pushes all access through virtual calls. I would rather make the curve an ordinary XYData with its own xArray and yArray, with x0 and dx cleared. Its points are then simply those the window holds, and the overrides for y, x, indexOf, pointsWithin, firstIndex, lastIndex and the stored accessors can go. That also lets clone() give a full copy of the points. To keep the link to the source, I store a rising vector of source indexes. sourceIndex(i) returns that vector's entry, or -1 outside it. pointAt(s) uses lower_bound and returns -1 when s is absent.

Edge cases come next. If evaluateWindow returns false, or its value count is not last - first + 1, both arrays are emptied and the index list is cleared. This covers an unvalidated model, a window of fewer than two reads, and a failed evaluation. Within the run, I keep a read only if model_->windowEnds() holds its x, which rejects out-of-order x beyond the ends as well as missing x. The value for that read is values[i - first]. The Equation side is reworked alongside: defaultWindow and hasWholeWindow are built on the smallest and largest numeric x, oriented by whether x falls. Any caller that treated a curve index as a source index probably needs a look and a switch to the new mapping.

The test should cover three cases: x in order, x out of order, and a missing x inside the run. For each it should check the curve's count, that firstIndex is 0 and lastIndex is count - 1, each x and y against 2x + 1, and the mapping both ways through sourceIndex and pointAt. A case where the model cannot be evaluated, giving zero points, is worth pinning down too.